Closing a web window today only hides it, and the page has no say in it. The page cannot ask to confirm or cancel a close. A window can never really be disposed of, and other windows are never told that one went away. Files dropped onto a window with file drops enabled never reach the page as paths. There is also no way to open developer tools for a window. Pages should be able to opt in to handling close requests, receive "window:close-requested", "window:destroyed" and "window:drag-drop" events (the last with absolute local file paths), and toggle a devtools window.

Right now `closeEvent` accepts the event and does nothing else, so the window only hides and lives on. The destructor calls `manager_.forget(this)` and nothing else. The only way to push anything to a page is `deliver` with a ready-made JSON string, plus `broadcast` for all windows. `setAcceptDrops(config.file_drops)` is set, but nothing reads the drag events, so a drop never produces anything the page can use. From JavaScript, a browser drop does not give real file-system paths, which is why this has to happen natively.

First I need a small helper, `deliver_event`, that wraps a name and payload into the `{"kind":"event",...}` message and calls `deliver`. I dump it with the replace error handler so a path with invalid UTF-8 does not throw out of an event handler. A matching `broadcast_event` on the manager loops over `all()`. For closing, I add an `intercept_close_` flag with a setter. When the flag is set, the close event is ignored and the page gets "window:close-requested" with the label, and the page then decides to hide or destroy. When it is not set, the event is accepted and `destroy()` runs, which is `hide()` then `deleteLater()`. Deferring the delete matters because we are inside the widget's own event handling. In the destructor, I call `forget` before broadcasting "window:destroyed". The dying window is then probably no longer in `all()` and does not receive its own event, but that depends on what `forget` does, so it needs a look.

For drops, overriding `dragEnterEvent`/`dropEvent` on the `WebWindow` itself does not work. `QWebEngineView` paints and takes input in a child widget, and it creates that child on demand, so drags land on the child. I install an event filter on `view_` and on its existing children. I also watch `ChildAdded` on `view_` so that a child created later gets the filter too. The drop filtering starts only after that check, and only when `file_drops_` is set. I store `file_drops_` from the config alongside `setAcceptDrops`.

The drag logic collects only local file URLs and turns them into absolute paths. Enter and move are accepted and swallowed only when there is at least one such path, and they report "enter" or "over" with an empty path list. That way a text or link drag still reaches the page normally. Leave is reported but not swallowed. A drop with paths is accepted and reported as "drop" with the paths. A drop with none passes through. One edge case I accept: "leave" is sent even when the drag carried no files and we never sent "enter", so pages should tolerate an unpaired leave.

For devtools, `toggle_devtools` closes the existing tools window if there is one. Otherwise it creates a top-level `QWebEngineView` with `WA_DeleteOnClose` and a title based on the window title, and attaches it through `setDevToolsPage`. Holding it in a `QPointer` means closing the tools window by hand clears the pointer, so the next toggle opens a fresh one instead of touching a deleted widget. The header needs the new members, the `eventFilter` override and the public methods. The operation handling that lets a page call these probably lives elsewhere and still needs wiring.

Tests should pin down several things. With interception on, a close leaves the window alive and delivers exactly one "window:close-requested". With it off, the window is deleted and the other windows get "window:destroyed" with its label. A drop of local files delivers absolute paths. A drag with no file URLs is neither accepted nor reported as enter or over. With `file_drops` false, no drag-drop events are sent at all. Toggling devtools twice opens and then closes the tools window.